When a scan selects a very large number of cached objects, the batch front end's memory grows more than it should. Reading an object's path, URL or content type hands back a fresh copy of the string every time. Those reads should not cost an allocation, so that peak memory and per-result heap on big caches stay within bounds.

Today the clsCache interface declares fileName, ContentType and ObjectName as returning std::string by value. Every implementation, clsCacheBase and the test's FakeCache alike, just returns a stored member: path_, contentType_, url_, or file, contentType and url in the fake. So each call copies the string. Callers that keep results or compare URLs pay a heap allocation per call whenever the string is past the small-string size, which long URLs usually are. I change these three to return const std::string& to the member. Host, ContentEncoding and TransferEncoding stay by value. Host is WinGate-only, and the two codings are about to be packed into one shared string, so they have no single member to point at.

Every override has to change its signature, including FakeCache. Callers that store the result are fine. Any caller that holds the reference past a setFileName rebind, or past the object's lifetime, needs a look. The bench is to measure heap per kept result against an allowance beyond the URL, so that is probably where this shows.